The component dependency graph only shows edges made by imports between files. A dependency that a build file states (an sbt dependsOn, a Swift package or target dependency) is invisible, or looks no different from one inferred from imports. get-dependencies should say, for each edge, whether a build file declares it. It should also list declared edges that have no imports, with an import count of zero.

Right now get_dependencies walks graph::component_graph(ctx.db).edges and emits source, target and import_count for each edge, and nothing else. To add a per-edge `declared` flag, I keep the graph in a local and look up each (source, target) pair in a set of declared pairs on the graph. The edge walk stays where it is and no second query is needed. The graph builder then has to merge edges from build manifests into that set. A declared edge with no imports still needs an entry with count 0, which is probably work for the sbt and Swift manifest readers. I also need to update the header comment that documents the result shape.

In this file, the expected values in the generic graph tests gain `"declared": false`. Those repos declare nothing in manifests, so every edge is import-only. That pins down that the field is always present, not just when true. Elsewhere, tests should cover sbt dependsOn chains, including commented-out calls and `% "test->test"` configurations, and Swift local packages whose module no file imports. An edge declared with zero imports should not create a false cycle.